Posting a liquidation lowers a document's Saldo but leaves its payment schedule (PagosCxPProgramacion) where it was. A document can then stand scheduled for more than it still owes, and a payment run would offer to pay that excess. Whatever lowers a balance should bring an oversized schedule down to the new balance, and one already below it should stay as it is. Company files that already hold oversized schedules should be corrected when they are upgraded. Separately, changing a liquidated amount and bringing a document into a petty-cash fund should record the session's user when the call names none.

Today saveAmount, for option 24, updates PagosCxL with Monto, MontoL, Tasa, Factor and FechaModifica. It never sets IdUsuarioModifica, so the row shows when it changed but not who changed it. Posting, option 25, reduces the document's Saldo by what was liquidated. Nothing in that path touches the schedule, so a schedule written for the old balance survives. A document with 400 scheduled and 300 liquidated is left owing 100 but still scheduled for 400.

I could cap the schedule inside the posting code. Liquidation is not the only thing that lowers Saldo, though, and patching each caller would leave gaps. I'd rather guard the table itself. I'll add a trigger on PagosCxPEnc, PagosCxPEnc_ProgramacionDentroDelSaldo, that lowers any schedule above the new balance down to that balance. Because it only ever lowers, a schedule already below the balance is left alone.

Existing files also need mending, since the trigger only covers changes made after it exists. An upgrade script, 92m_schedule_within_balance.sql, will create the trigger and run a one-time update that brings every oversized schedule down to its balance. Rows within their balance stay untouched.

The edge cases are the ones the test rows cover. A partial liquidation takes the schedule down to what is left. A full liquidation leaves the schedule row in place at 0.00; it is not deleted, because the test's join still has to find it. A schedule of 50 below a remaining 100 stays at 50. A schedule of 100.01 against 100 has to come down, so the comparison must be exact at the cent.

For the user, saveAmount will take the call's IdUsuario, trimmed, and fall back to db.sessionUser() when that is empty. It writes IdUsuarioModifica, or null if both are empty. I also need to look at how zebSetPagosCxP option 27 fills CajasChicasDocumentos.IdUsuario when a document is brought into a fund. It probably needs the same fallback.

The tests go in the liquidation suite. The data-driven scheduleNeverExceedsTheBalance case inserts a schedule for document 20, then attaches, saves and posts the liquidation. It checks Saldo/Cantidad as formatted text. It then simulates an older file: it drops the trigger, deletes the kelo_schema record for the script, pushes document 20's schedule to 950, and adds a schedule of 120 for document 22. CompanyDb::upgrade with schemaScripts() must report exactly that one script as applied. Afterwards document 20's schedule must equal its balance and document 22 must still read 120.00. That needs the companydb header in the test file.

A second case, writesKeepTheSessionUser, saves an amount and expects "ana 1" for IdUsuarioModifica and a non-null FechaModifica. It then adds petty-cash fund 3 and calls option 27 for document 22 with no user. The fund document row must read "3 ana".